When the week row changes, for example after stepping to the next week, a screen reader user is not told which days the row now covers. Each cell does carry its own full date, but finding the span means moving through the cells one by one. The row should be announced as one short, natural Korean phrase. It should give the Sunday in full, then of the Saturday only the parts that differ, such as "2008년 12월 7일 일요일부터 13일 토요일까지". The phrase must stay correct across month ends, leap days and year ends, for every year the calendar can show.

Today `FullDateText` writes one day as year, month, day and weekday. It looks up the weekday inline from `kDayNames` using `DayOfTheWeek(day) % kSunday` and appends "요일". `Button1Click` writes each day's text into row 1 of the grid and uses that full date as each cell's description. Nothing describes the row as a whole, so after a week step a screen reader has only the caption to say.

I want a `WeekSpanText(const WeekDays&)` next to `FullDateText`. The Sunday is written in full through `FullDateText`. The Saturday names its year only when the year differs, and its month when the year or the month differs. Then come the day, "일" and the weekday, with "부터" after the Sunday and "까지" at the end. Joining two `FullDateText` results would be simpler, but it repeats the year and month in almost every week and sounds wrong when spoken. The shortened form is how the span would normally be said. To avoid a second copy of the weekday lookup, I'll pull it out into a small `WeekdayText` helper that both functions use.

The rule "a new year implies a new month" always holds in practice, since a week crossing a year end runs from December into January. I still code it as an implication so that the year never appears without the month. The ends of the range need care. The first week a row can show starts on the Sunday before year 1, 0년 12월 31일, because week 1 of January of year 1 begins in that week. The last week can run into 10000년 1월 1일. Both depend on `CivilFromDayNumber` handling years 0 and 10000. A leap-year week such as 2008년 2월 24일 to 3월 1일 checks that February's end is found correctly.

Beyond the text itself, I need the declaration in the header, with examples in its comment. The form needs a place that shows the week and then has the screen reader speak the caption and the span. That is probably a `ShowWeek` on `TForm1` that the step handlers and `Button1Click` share. An `EConvertError` from `WeekOf` must still leave before anything is spoken. The speaking itself belongs in the widgets accessibility layer, and the overview comment at the top of the form should mention both.

For tests I'll add a table of named rows with a `PrintTo`, so failures read as names, instantiated with `RowName`. The rows cover a week within a month, across a month, across leap day, across a year, from year 0, and into year 10000. A `WeekFrom` helper builds seven consecutive days from a Sunday's `DayNumber`, using `OracleDayNumber` to get there.

The table only pins the examples, so I also want an exhaustive check. It walks every Sunday from `OracleDay(0, 12, 31)` through 9999-12-31 in steps of one week. For each week it builds the expected phrase independently from `std::chrono::year_month_day`, deciding from the library's own dates whether the Saturday needs its year and month. Inside the loop I use `ASSERT_EQ`, so the first mismatch stops the test and prints its date instead of flooding the output. That test checks both the calendar arithmetic and the omission rule for every week the row can show.